The range runner and the supporter heap each carry their own copy of the same bookkeeping: an id for each (money class, utility) pair within one pass. Both copies key rarer utilities by truncating the utility to a 32-bit integer, so two different non-integer utilities of one class can share an id. I want one shared mapping that keeps every distinct utility apart. The payment test should not compute the affine share twice, the near-duplicate twin check in grouping should go, and long lines should fit the formatter's width. Outcomes must not change.

Today `class_after_payment` keeps a per-class `Remap` entry stamped with `charge_stamp_`. It stores the first utility seen for that class in the current charge and sends every other utility to `classes_of_charge_`. That map's key is the class shifted left 32 bits, OR'd with `static_cast<std::int32_t>(utility)`. `SupporterHeap::group_for` does the same thing with `ClassGroup`, `stamp_` and `other_utilities_`. In both places the cast drops any fractional part, so utilities 1.0 and 1.5 in one class, neither of them the first seen, would share an entry. In the runner they would then move to the same class after a charge even though they paid different amounts. A cast of a utility outside the int32 range is also undefined. The code probably never sees such utilities, but the key has no reason to depend on that.

I'd rather fix this once than twice, so both callers should use one helper. It is reset per pass with the class count, and it returns the id for a (class, utility) pair, calling a callback when the pair is new. In the runner the callback is `next_class_++` and the reset happens in `charge` with `next_class_`, replacing the `classes_of_charge_.clear()` and `++charge_stamp_` there. In the heap, `fill` resets with `class_count` and the callback pushes a new empty group. The `Remap`, `ClassGroup`, stamp and map members and the `<unordered_map>` includes can then go. The helper's key must compare utilities exactly, as doubles. I still need to check how it handles NaN, since NaN never compares equal and would otherwise get a fresh id on every call.

Second, `take_supporter` calls `test_payment`. When the interval check is undecided, `test_payment` already builds the share's affine enclosure, and then `take_supporter` calls `share_affine_of` again for the same gathered state. I'll have `Payment` carry `has_affine` and `share_affine`. Every return in `test_payment` must fill them: false with an empty value on the early interval verdicts and on the zero-utility infinite share, true with the enclosure on the affine branch. `take_supporter` reuses the enclosure when it is present and computes it as before otherwise. Only verdicts other than `fails` need it, which is when `may_pay` is set. `close_group` also calls `test_payment` but reads only the verdict, so the new fields cost it nothing.

Third, `follows_its_twin` is a shortcut. When the open group is one supporter with the same money class and utility as `next`, and `next` sits later in the list, it closes the group without calling `comes_after_all`. Its own comment says `comes_after_all` finds the same answer, only at the cost of four keys. Keeping a second path that must agree with the first is not worth it, and it is one more place that reasons about class-and-utility equality. I'll drop it and let the general check decide, so the grouping decisions stay the same.

The rest is wrapping lines that run past the formatter's width: the `comes_after_all` call in the merge loop, the `members_` push, the `all_pay` test, the hull in `may_have_paid_at`, and the `share_affine_of` signature and body. The last gets a named `left` temporary. None of this changes behaviour. The heap's child loop also changes slightly, with the size check now inside the loop body.

Tests should pin down the following. Two supporters of one money class with distinct non-integer utilities, neither the first utility seen for that class, must get different classes after a charge and fall into different heap groups. Elections that exercise the twin case must still give the same winners. Overall outcomes and counts should match the current results on existing fixtures, since none of these changes should alter what is selected.